The C++ sources are formatted by hand, and it shows. Some files pack braced lists tight as {{...}} and others space them out. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns with runs of spaces, and include order is not consistent. Every edit invites whitespace churn, and reviews get noisy.

I want the whole tree in one consistent, machine-enforceable style, so that formatting is never a review topic again. No behaviour should change: this is purely a layout cleanup.

Right now the code carries several conflicting layouts. In the remote-command helpers, commandField, passField, currentServerCommand and the status-returning wrappers like SaveRemoteFile and RenameRemoteFolder build their FieldList arguments with tight braces, such as {{QStringLiteral("path"), folderPath}}. Their wrapped arguments line up under the opening parenthesis of status(. The benchmark sources do the same alignment for curlRequest's parameter list and the long curl argument list. Headers pad trailing comments into columns, for example on the SaveFileRequest fields and the ShowError/AskYesNo declarations. One source includes iconv.h ahead of functional, out of alphabetical order.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it last. Alignment-based wrapping is the worst offender. Renaming a function such as status or curlRequest shifts the parenthesis, and every continuation line has to be re-indented. A one-word change then turns into a multi-line diff.

So I would rather run one formatter configuration across the whole tree than hand-tidy the files I happen to touch. Hand-tidying would just create a third style.

The layout I'm settling on has these rules:
- Braced init lists get inner spaces.
- Continuation lines use a fixed four-space indent rather than alignment to the open bracket.
- Trailing comments get a single space before them.
- Constructor initializers break before the colon, which is how the Iconv constructor ends up.
- Includes are sorted.
- Lines wrap at a column limit wide enough that CODE_ALPHABET's declaration now fits on one line.

Fixed indentation is the choice that keeps future renames from rippling. I'm not trying to preserve the old column alignment of comments, because that alignment is exactly what decays.

Everything has to stay semantically identical, so a few spots deserve a careful look.

The include reordering moves iconv.h after functional. I need to confirm that header doesn't depend on anything pulled in earlier. It probably doesn't, since it is a system header, but the build will tell.

The long kanji QStringLiteral is split across adjacent string literals. Only its leading "= QStringLiteral(" and indentation should move. The literal pieces must stay byte-for-byte the same, or the generated test text changes.

The success markers passed to status, such as u"Save OK" and u"Rename File OK", must keep their exact text, because the reply check presumably compares against them.

The FieldList contents, keys and order in saveFields and readFields are likewise untouched.

Beyond these files, every other source and header in the project should get the same pass in one sweep. Otherwise the style is only half-adopted. The formatter configuration itself needs to live at the repository root so editors and tools pick it up.

For verification, behaviour-level tests don't need to change. The existing unit tests and the benchmarks should build and pass exactly as before, which shows nothing but whitespace and include order moved. The more useful check is idempotence: running the formatter again over the tree should produce no changes. That is worth wiring into whatever check step the project runs, so a badly formatted file fails early instead of reintroducing drift.